Cancelling a link dialog in the F340 console ends the program exactly as a normal quit does, so whatever launched it cannot tell a deliberate exit from giving up on an unreachable board. The program's end should carry an exit status, and a Cancel should report its own. Separately, the console's Reconnect button should get a newly found board set up the way the windows show it, just as a link dialog's Retry does, instead of only repeating the initial search.

Right now Form_Unload closes the HID handles and calls platform::endProgram() with no status. The unloadConsole link hook is a plain no-argument lambda that unloads the console, and cmdReconnect_Click calls InitHidConnection, which does the same search as the load. The link side now calls the hook with an exit code, and endProgram takes a code. So the hook has to accept an int and get it through to the unload. The unload path (forms().frmMainF340.unload()) has no parameter, and Form_Unload is also reached from mnuExit_Click and probably closeEvent. My plan is to store the code in a member before unloading and read it back in Form_Unload. That means an unloadEnding(int) method that sets exitCode_ and then unloads.

Form_Unload should pass the stored value and reset it to platform::kExitQuit in the same step, using std::exchange. That way a later or ordinary unload counts as a quit and a stale Cancel code can't leak into it. The member starts at 0, which the header comment describes as a quit. Reconnect should call ReconnectHidConnection so the freshBoard hook runs before the read-back. Tests should pin down that a Cancel ends the program with the hook's code, that the menu Exit still ends it with the quit code, and that Reconnect sets up the fresh board.